Counting words by lemma is slow on large dictionaries, and most of the time goes into hunspell's spelling checks. Lemma lookup also cannot be shared between threads, because the hunspell objects keep state while they check a word, so the counting cannot be spread out. I want lemma lookup to be much cheaper and callable from several threads at once. I also want a lookup for counting that gives no lemma to words counted as they stand anyway: unknown words, and known but derived ones such as "rehousing". Those should not pay for a spelling check.

Today lemmasIn gets its candidates from hunspell's stems and from the English bases a word's ending could come from. It keeps a candidate only if that candidate's forms contain the word. A word the dictionary knows but derives, such as "rehousing", becomes its own lemma. regularFormsIn calls dictionary.speller->spell directly for every form it checks. Both the stemming and the spelling go through hunspell, which is the costliest step and is not reentrant.

For dictionaries whose flags inflect, I want candidates to come from the inverse of inflect(): an index, built once at load time, that maps each inflected form back to the entries whose own inflectional suffixes produce it. The index is built from the DictionaryWords, the AffixRules and the inflectional flags. With inflectionHashes it can hash a whole dictionary's forms without building most of them. Where flags do not inflect, a candidate is simply the word, or its lowercase, if the dictionary has entries for it. English bases still go through regularFormsIn. Because the endings overshoot ("stoped" from "stop"), a base only counts where the dictionary spells the word.

For thread safety I could lock the whole of lemmasOf, but that would serialise everything. Instead I put each spell call behind a mutex held per dictionary, inside a static spells(). The mutex is a unique_ptr so Dictionary can still be moved into dictionaries_. The counting lookup passes derivedIsOwnLemma as false, so a word that no lemma lists as a form gets no lemmas and skips the spelling check.

Edge cases need care. A NEEDAFFIX entry (псевдо) is not a form of itself, although псевдоа is. A capitalised "Дома" must not match on its own, which is why both the word and its lowercase are looked up. When the inflectional flags are restricted, a suffix outside them must not lead back. Tests should check that every form inflect() gives for every entry leads back to that entry through rootsOf. This should hold both for rules with no continuations, where forms are only hashed, and for the fixture's twofold suffix. They should also check that roots come back in file order and that non-forms and the empty string find nothing.